The DNS control in the client uses lowercase, run-together method names (getlocaldns, setlocaldns, setvpndns) that clash with the rest of the codebase. It also finds adapters by parsing text listing lines. Because of that, a client address of 10.8.0.5 can match a look-alike adapter holding 10.8.0.55. Give the methods descriptive names, and match adapters by exact gateway or exact address.

Today DnsControl::AdapterByGateway and AdapterByClientAddress call ListAdapters and split each "|"-separated line with Split5. They then step back a fixed number of lines, kGatewayLineOffset or kAddressLineOffset, to reach the line that names the adapter. The client-address lookup uses ContainsIgnoreCase, so 10.8.0.5 hits the earlier 10.8.0.55 line and returns "tap9" instead of "ppp0". I am replacing the parsing with a walk over helper_.Tables().ReadAdapters().rows. The gateway match is the first gateway, compared whole. The address match is any entry in adapter.addresses, compared exactly. Both lookups return nullopt for empty input or when BindIpHelper fails. This drops the offset constants, AdapterNameAt and the split include. Working on structured rows fixes the containment bug at its source, which beats tightening the string comparison on pieces of lines.

I am also renaming getlocaldns, setlocaldns and setvpndns to SaveLocalNameServers, SetLocalNameServers and SetTunnelNameServers. Callers have to follow. That covers this core test, the DnsControl tests, the header comments including the one above ApplyDnsChoice, and probably ApplyDnsChoice's body and any shutdown or startup code, which still need a look. The core tests only change call sites; their expectations on dnsChangedFlag and the eth0 name servers stay the same. The DnsControl test should pin that kClient resolves to "ppp0" while "10.8.0.55" still resolves to "tap9", and that an empty address gives nullopt.